This benchmark carries its own copies of two generic helpers. One is a Qt message handler that drops debug and info lines, counts everything else as a warning and prints it to stderr. The other is a loop that pumps the event loop until a condition holds or a timeout runs out. Other benchmarks probably need the same two pieces, and keeping private copies in each file invites drift. I want the benchmark to use shared versions of both, with the same behaviour as today: the same warnings counter, the same filtering and the same timeout semantics.

Right now the anonymous namespace of this benchmark defines an atomic `warnings` counter and a `messages` handler that returns early for QtDebugMsg and QtInfoMsg, increments the counter for any other type and writes the text to stderr. `main` installs `messages` with qInstallMessageHandler before building the QCoreApplication, and BM_ContinuousFastest reports `warnings.load()` as a counter at the end. It also defines `runUntil`, which starts a 50 ms QTimer to bound each wait, then calls processEvents with WaitForMoreEvents until `done()` is true or the elapsed time reaches `ms`, and finally returns `done()`. Nothing in any of this is specific to this benchmark. That is why it belongs in a shared header, probably BenchRun.h inside a BenchRun namespace, that other benchmark sources can include too.

I am moving the helpers rather than keeping local wrappers around shared code, since a wrapper would keep the duplication I am trying to remove. At the call sites I keep `runUntil` readable with a using-declaration for BenchRun::runUntil inside the anonymous namespace, so those calls stay unchanged. For the counter and the handler I use qualified names, BenchRun::warnings and BenchRun::messages, because a bare `warnings` next to the state counters would be less clear.

One thing needs checking. If the shared `warnings` is defined in a header, it has to be `inline` or live in a single source file. Otherwise every benchmark that includes the header gets its own counter, or the link fails. The same goes for the function definitions.

The includes for QTimer, QElapsedTimer and <functional> may no longer be needed here. I'll check whether any code that remains still uses them. threadCpuMs stays local because nothing says it is shared.

For testing, there is no behaviour change to pin down beyond building the benchmark and confirming that the warnings counter still reports warnings while the debug lines stay suppressed.